On the basic page, the lighting lists (mode, parameter, effect) drop down from their value box, and that group sits at the bottom edge of the window. So a list often has only a few pixels of room below it. It comes out cut short and scrolls, it can run over the OK and Apply buttons, and it is only as wide as the value box, so longer entries get clipped, especially in the Chinese languages. Each list should open where all its entries show, clear of OK and Apply, and wide enough for its longest entry. It should have no horizontal scroll bar and should scroll only when no place can hold it.

Today toggleLightList places the list at the value rect's left and bottom and makes it as wide as the value box. Its height is the entries times kListItemHeight plus two, capped by the room between the value's bottom and the window's bottom less two. Because the lighting group lives at the bottom of the window, that room is small. Nothing keeps the list off OK and Apply, and nothing widens it for a long entry, so Qt adds a horizontal scroll bar or clips the text. makeList also paints its own black and white palette, while the dialogs use a shared skin style.

I'll move the placement into its own method, lightListPlace, so the rule can be read on its own. Below-room becomes the smaller of the window bottom less the frame and one pixel above kOk.top, minus the value's bottom. Above-room runs from the title bar's bottom to the value's top. When the whole list fits below, it hangs below. Otherwise it takes whichever side is larger, capped at the wanted height, and stands above the text when it goes up. Ties go above, because the top is set below the value only when above is strictly smaller than below. Width is the value box's width, widened to each entry's horizontalAdvance plus a small margin and the frame, measured in the skin's text font when there is a skin. If the height had to be cut, the list will scroll, so I add the style's scroll bar extent so the bar doesn't cover text. I'll also turn the horizontal scroll bar off explicitly. I considered clamping the width to the window's right edge as the chooser does. The lighting entries are short enough that I'm leaving it unclamped, but the test checks containment.

For styling, makeList should call the shared ui::styleSkinList rather than build its own palette, so this list looks like the dialog drop-downs. That helper lives in the skin widgets header, which needs including, along with QStyle for the pixel metric.

The test should open each lighting row in EN, CHS and CHT, with the mode set first where it changes the parameter count (10 entries for Standard, 30 for Neon, 2 effects). It should check that the list has the expected count, lies inside the window, does not touch the OK-to-Apply rectangle, shows neither scroll bar, and that every item's visual rect sits inside the viewport.